The little-endian 32-bit read is written out by hand in several places. The raw carving code has its own private helper for it, the PST CRC code has another under a different name, and the byte-order header spells it out again inside its span-based loader. Each copy is a chance for the three to drift apart or for one to be fixed and the others missed. I want one shared definition of "read four bytes at a pointer as a little-endian word", used by every caller. Behaviour must not change: carving and CRC results should stay bit-for-bit identical.

Right now the carving file defines a file-local u32_at that ORs four bytes together, low byte first. block_from_header uses it to pull the marker, data size, text count and next-pointer words out of a header. raw_block_containing uses it to read the size word while it scans backward in steps of 4. The PST code has load_le32 doing the same thing on unsigned char pointers. The byte-order header's load_u32 takes a span and an index and repeats the same shifts a third time. None of these differ in substance. They are copies, and nothing ties them together.

The natural home is the engine byte-order header, which already owns put_u32 and load_u32. I'll add a raw-pointer little-endian loader there and have load_u32 delegate to it. I could instead route everything through the span-based load_u32, but that doesn't fit these callers. The carving code works with header pointers computed as bytes.data() plus an index. The CRC loop walks a bare pointer. Wrapping either in spans just to read a word adds noise and buys nothing. A pointer-taking function matches how the callers already work. Its comment should say plainly that the caller is responsible for the four bytes existing.

That precondition deserves a check at each call site. In raw_block_containing the read is guarded by index + FRAGMENT_HEADER_BYTES <= got. That covers DBX_BLOCK_DATA_SIZE as long as the size field lies inside the fragment header, which I believe it does. block_from_header receives h from callers that have already read a header, so its four reads should stay in bounds as before. Nothing about bounds changes, because the expression being evaluated is the same. In the CRC loop, uint8_t and unsigned char are the same type on every platform we target, so passing p works. The carving file needs an include of the byte-order header, and so does the PST file.

For tests, the existing carving and PST CRC tests should keep passing unchanged, since this is pure deduplication. A small direct test of the shared loader is worth adding, using a byte pattern such as 01 02 03 04 that must yield 0x04030201. It should include a high byte of 0xFF to confirm no sign extension creeps in. I should also check that load_u32 still gives the same result at a nonzero offset.